Loading a sound from a pack and loading one from a resource each finish by marking the number used, setting where it came from, clearing its stream size and recording its name, in duplicated code. The two paths can drift apart. Both loaders should share one place that completes a successful load.

Today LoadPack and LoadObject both call detail::fillSlots. On success each then sets used and fromPack on the SoundObject, zeroes soundState.streams[number].dataSize, and copies the name with strcpy unless reloading. The only real difference is the fromPack value, 1 for a pack and 0 for a resource. fillSlots already owns the success-or-failure branch and resets a first load on refusal, so it is the natural place to mark the slot used. I pass the name and fromPack in rather than adding another helper the callers must remember to call. The name copy then checks soundState.reloading inside fillSlots where the loaders checked their own reloading. Those are probably the same flag, but I still need to confirm that.

The header comment for fillSlots has to say it now marks the number used and that a first load records its name. rebuildTable and any other caller need a look for the new arguments and for whether they should go through this marking. Tests should check that a first load sets used, fromPack and the name, that a reload keeps the stored name, and that a refused buffer leaves the number unused.